The plain covers that blank the other screens decide by themselves which monitors to cover: every monitor but the primary. That only holds while the clock always sits on the primary. They should cover whatever screen areas they are given, so the caller can choose which monitors stay private.

Today PlainCovers::follow takes the list of Monitor records and turns it into rectangles itself through plainCoverRects. That bakes in the rule "everything but the primary" and ties the covers to the monitor model. The comment on the class says as much. I want the covers to be a dumb set of one-colour, topmost windows: given rectangles, there is one cover over each, added, moved or removed to match. Choosing which monitors the clock leaves bare becomes the caller's job. The caller probably now gets monitors through the backend's monitors() function. So follow takes a vector of PixelRect, the include of host/monitors.h goes, and the comments lose the wording about the primary and per-monitor DPI.

The implementation only drops the plainCoverRects call. Any callers that passed monitors still need a look, because they must compute the rectangles themselves. The test should pin down three things. Covers match the given rectangles exactly, including ones at negative origins. Shrinking the list keeps the first window, resizes it and destroys the rest. An empty list destroys them all.